The command-line tool cannot check whether the adapter and chip are reachable without reading, writing, erasing or comparing. Users who set up a new adapter or fix USB permissions need a harmless "probe" command. It should say which adapter opened, including its USB bus and device number, and whether the chip answered.

Today the CliCommand enum offers only Read, Write, Erase, Compare and Verify, and RunCliCommand sends each one through its own command path. To find out whether the adapter opens, or why it does not, a user has to run a real operation. That is heavy-handed for a quick diagnosis. I'll add a Probe value. I'll also declare a separate RunProbe(window, out), to be implemented in its own source file. It does not fit the CommandRequest context the other commands build, because it takes no FILE and never touches the buffer. RunCliCommand only has to dispatch to it, and CommandName needs a "probe" case.

Probe opens the transport exactly once and does a single read of the first block. It reports the adapter's Describe() on `out`, and for USB that should now include the bus and device number. If the open fails, the reason goes through `window`. Success should mean the chip answered, not just that the adapter opened. Tests should pin down several cases: the normal answer; an empty reply, which opens but fails; an absent adapter; and denied access with its hint text. Each case should show one open and at most one exchange. The command table and the "not a command" message must also list probe.